The catalogue file check does not run the consistency rules that keep flags and risk scores in line with each row's process. So a row that lays its sheet with a torch but claims no fire hazard passes without comment. The check should report these as warnings, not faults, so editors get the advice while a sound catalogue still passes.

Right now CheckCatalogueConsistency returns a vector of its own struct, TCatalogueFinding, which carries Row as an int and Name, Column and Text as std::string. The catalogue file check also has a TCatalogueFinding, the one with a level and QString fields. Pulling catalogue_consistency.h into the checker puts two structs of the same name side by side, so I rename the consistency one to TConsistencyFinding. That means updating its header, its implementation, and the consistency test, whose Describe helper and bundledCatalogueKeepsEveryRule loop both name the type.

In CheckCatalogueFile I run the rules only when HasFaults reports nothing. A faulty catalogue may not filter cleanly, and the filter is how I get the variants: RunCatalogueFilter with WholeCatalogueParameters. If the outcome holds no variant vector, I add nothing. Each finding becomes a Warning, with its strings converted to QString. A test should write a torch-on row with Огнеопасность set to 1, then check three things: the catalogue has no faults, a warning on that column names row 2, and the warning's line starts with "предупреждение: строка 2".